Settings are read from Win.ini, but only when the file is plain single-byte text with LF or CR LF line ends. Editors often save it with a UTF-8 byte-order mark, as UTF-16 (either byte order), as UTF-8, or with CR-only line ends. In those cases the section header and keys are not recognised, and the settings are lost without any error. Settings should be read the same whatever common encoding or line-end style the file has. Values should come out in Windows-1252, as the rest of the program expects.

Today parseSettings takes the file contents straight as text and splits them with splitLines, so it sees exactly the bytes on disk. A leading byte-order mark ends up glued to the first line, which probably stops "[Tavolin]" from matching. UTF-16 puts a zero byte between every character, so no key matches. A file using CR alone probably reaches the parser as one long line. UTF-8 text such as "Müller €" comes through as multi-byte sequences rather than the Windows-1252 bytes the program works in. The fix belongs before parsing: turn the raw bytes into Windows-1252 text with LF line ends, then let the existing trim, comment and section logic run unchanged.

For UTF-16 I check for FF FE or FE FF, read the code units in that byte order, and map each one through cp1252Byte. A unit it cannot map becomes "?", and a trailing odd byte is dropped. Otherwise I strip a UTF-8 mark if there is one and try utf8ToCp1252Lossy. If the bytes are not valid UTF-8, I keep them as they are, on the guess that they are already Windows-1252, so an existing "M\xFC" file keeps working. That fallback matters because plain Windows-1252 is what the program works in. Then I turn CR LF and lone CR into LF. The parameter is renamed to bytes, because it is now raw file content rather than text.

Tests should cover a file with a UTF-8 mark, UTF-16 in both byte orders, and CR-only line ends, each giving the same organisation and pdfFolder. They should also check that UTF-8 "Müller €" becomes "\xFC" and "\x80", and that a Windows-1252 value stays unchanged. Since invalid UTF-8 falls back to Windows-1252, the converter also needs tests that it rejects overlong sequences.